Today a caller that must tolerate a missing record in the model's direct-access files has to probe the record with a separate low-level error-exit read before calling the model reader. Otherwise a read past the last record ends the run. The model readers themselves should be able to report a missing record and leave their outputs untouched, so that scans over later steps can skip gaps cleanly.

Right now readMotion, readAcc, readCoord and readState all go through fileio::dread with no error exit, so a missing record ends the run. The summary scans work around this with a readable() helper that reads the first four bytes with fileio::ERREXIT and then does the real read. The coordinates() helper reads the record raw with ERREXIT and then calls readCoord again. That means two reads per record, and the callers have to know the unit and record numbering that the model layer owns. I'd rather give these readers an optional exits argument, defaulting to fileio::NOEXIT so existing calls behave as before, and a bool result. readVecs and readState then pass exits through to dread and return false before unpacking when the status is not OK. That way the outputs stay as they were, and readState doesn't reallocate CHORD either.

Once that's in, readable() goes away, the scans call the readers directly with ERREXIT, and coordinates() collapses to a single call. The header should document this contract. The test should write NN acceleration records for step 0 and then check that step 1 returns false with the buffer unchanged. It should also check that step 0 still reads back, and that readState on a fresh el.unf returns false and leaves NAX alone.